Plain usage hints from the data-source commands, such as "must specify enableds or disableds" or "unrecognized calibration type...", print after an empty line, as the framed "*** ... ***" misuse errors do. They should print as a single plain line with no blank line before it. The command should still fail.

Every one of these hints goes through DatMisuse. Its header comment says it writes an empty line and then one line of misuse text. That fits the framed "*** ... ***" messages, but not the short usage hints in DSDatUserInterface, DSDatPendingXfers, DSDatCalibrate, DSDatIdentity, DSDatWindow, DSDatImageLayout, DSDatImageInfo, DSDatSetupFileXfer and DSDatImageNativeXfer. I could add a flag to DatMisuse, but it is a printf-style variadic with a format attribute, and a flag would clutter every call. Instead I'm adding a sibling, DatUsage, with the same printf attribute. It formats the text into a 1024-byte buffer with vsnprintf, so longer text is truncated. It logs the text with TWAINLOG and returns TWRC_FAILURE, the same result DatMisuse gives. I'll also note in the header which lines DatMisuse remains for.

Messages that print a literal "%03d" write it as %%03d, so the format check still matters. DSDatImageNativeXfer ignores the return value, and that is fine. Other callers of DatMisuse that are really plain hints still need a look. A test should trigger each missing or unknown word and check three things: exactly one line is printed, no blank line comes before it, and the command fails. Framed errors should still get their blank line.